When an upload resumes after a stop or a restart, the groups it sent earlier are trusted even if the file has been edited in the meantime. The stored result can then mix two versions of the file. A resumed upload should keep its earlier groups only when the file is still the one they were read from. Otherwise it should start over from its first group.

Today Transfer stamps transferStart_, prepares the encoder and then clears the unfinished groups. Every block already marked in doneBlocks_ counts as sent, with nothing checking the source file. So a file that changed between runs gets new groups appended to old ones. I'll add the check at the top of Transfer, after PrepareEncoder. It runs only when some doneBlocks_ word is nonzero, because with nothing done there is nothing stale to keep. It goes through CheckSource, which compares the size and last-write time the task started from. If the step is not kNext, or the file changed, Transfer returns that step. CheckSource itself sends the task back to phase 0, or stops it after too many changes.

I check doneBlocks_ rather than the phase because it is the direct evidence of earlier sends. Whether CheckSource returns early for downloads still needs a look. Tests should cover several cases. A resumed upload whose file was touched starts over. An unchanged file keeps its done blocks. A fresh transfer skips the check.